Batch runs can only write avatars at 64 × N pixels with transparent square corners. Users want to pick any pixel size, a solid background colour and rounded corners for the files. That way batch output matches what they need without post-processing each image.

Today BatchOptions carries only `scale`, so every file is 64 × scale square, with no background and no corner rounding. The option parser is gaining a size option that excludes `--scale`, plus background and radius options. It builds the result with `PlainLook`, using the explicit size or AVATAR_SIZE times the scale. The struct needs somewhere to hold that, so I'm adding a `PictureLook look` member and including picture_look.h. I keep `scale` because the contact sheet still uses it, and I'm updating its comment to say so. I store one look rather than separate size, background and radius fields, because the serve side probably shares the same type for its own requests.

Edge cases: `--size` and `--scale` together are rejected. Sizes that aren't multiples of 64 are area-averaged. Radius is limited to 0–50. The writers that consume `options.look` still need checking. Tests should check that the default look's size equals 64 × scale, and that an explicit size takes its place.